The grid's navigation has a line-feed-on-Enter setting (LineFeedOnEnter), but the in-place editor does not honour it. With the setting on, users expect plain Enter to start a new line in a text cell and Ctrl+Enter to finish the edit, the reverse of the usual keys. Cells that take numbers should keep Enter as the end of the edit. Without this, people typing multi-line notes keep leaving the cell by accident. The behaviour with the setting off must not change.

Today the in-place editor's KeyDown treats Enter with Ctrl or Shift as a request for a new line. It grows the row through GrowRowForNewLine and then passes the key on to TInplaceEdit::KeyDown. WMChar drops a line feed (char 10) when TakesLineBreaks says no, then runs the length limit and FilterChar. A plain Enter character (KeyEnter) ends up ending the edit. Nothing in these paths reads Navigation().LineFeedOnEnter(), so the setting has no effect while editing.

I'll add a private helper, TypesLineBreakOnEnter. It returns true only when the setting is on and FEditControl is one of the text kinds: edNormal, edCapital, edMixedCase, edLowerCase, edUpperCase or edValidChars. The numeric kinds fall through to false. In WMChar, a KeyEnter that passes the helper types "\r\n" through TypeText when CanEditModify allows it, and returns either way so the edit stays open. This check comes after the length-limit test. That test exempts KeyEnter, so Enter still gets through at the limit, but only if the "\r\n" typed there is not blocked elsewhere, which still needs checking. Routing the break through TypeText probably keeps the case conversion of the upper-case kind consistent with ordinary typing.

For Ctrl+Enter while the setting is on, KeyDown clears the key and sends a KeyEnter to KeyPress, then returns. That skips GrowRowForNewLine, so the key ends the edit as Enter does elsewhere. For numeric kinds this is also an Enter, which ends the edit. The test should cover Enter inserting a break in normal and upper-case cells, with the typed text already upper-cased. It should also cover Ctrl+Enter committing with the setting on, plain Enter committing and Ctrl+Enter breaking with it off, and a numeric cell committing on Enter.